The transfer commands (backup, restore and CSV export) lean on the application's catch-all main module for message boxes, confirmations and modal dialogs. Their includes still point at the old app and data folders, where backup, CSV export and the restore dialog no longer belong. Anyone reading or changing them has to pull in the whole main module just to show a message. These commands should depend only on the small pieces they actually use, and their includes should follow the new folder layout. Users must see exactly the same prompts, texts and results as today.

Today the transfer commands call ModMain::Information, ModMain::Warning, ModMain::Confirm and ModMain::ShowModal, and include app/ModMain.h, app/ErrorTrap.h and the data-folder headers for BackupFile, CsvExport and DlgRestore. Backup reports its saved path plus any warnings, or its failure text and warnings. Restore shows the dialog modally. It then asks for confirmation, and asks again when the file has no closing line. After a successful restore it runs the refill callback and reports the counts and a note. CSV export refuses a row of zero or less, then reports the path or the failure. None of that needs the rest of ModMain. Depending on it ties this small file to everything the main module includes.

The project is breaking ModMain into focused units. Message boxes live in base/Messages.h, modal display in base/ModalWindow.h and the error trap in base/ErrorTrap.h. BackupFile and CsvExport move into a transfer folder, and DlgRestore sits beside these commands in ui/main. Other files in the same sweep make the same moves: DlgExportCalendar, DlgHistory and DlgConfig switch their message and modal calls the same way and take ExportFiles and IntegrityReport from transfer. So this file should follow that pattern and not invent its own.

I could keep ModMain as a thin forwarding facade and leave these call sites alone. That hides the real dependency and leaves the includes pointing at the old layout. The sibling files already call the new units directly, so a facade here would be inconsistent. The change is therefore a direct rename at each call site: Messages::Information, Messages::Warning and Messages::Confirm, and ModalWindow::Show in place of ModMain::ShowModal. The message strings, the kParagraph separator and the order of checks stay exactly as they are. Several calls get re-wrapped only because the longer class name pushes the arguments past the line limit. The Restore failure warning is one example.

The main risk is a silent change in behaviour rather than an edge case in logic. Messages::Confirm must return true for yes, as ModMain::Confirm did. Otherwise the double confirmation in Restore, including the unclosed-file prompt, would invert. ModalWindow::Show must still block until DlgRestore closes, because dialog.RestoreFile() and dialog.AddAppointments() are read straight afterwards. I still need to check that both new units keep those contracts. Information keeps its title-plus-text form and Warning keeps its single-text form, so the argument shapes line up.

Beyond this file, the include paths must actually exist, so BackupFile, CsvExport and DlgRestore must already be moved in the build files. Any remaining includes of app/ModMain.h elsewhere need a look before ModMain can probably shrink or go. The Trap wrapper keeps its name and only changes header, so the "TransferCommands.Backup", "TransferCommands.Restore" and "TransferCommands.ExportCsv" trap labels stay.

A test should pin down what the user sees. Backup success shows "Backup Complete!" with the path, and failure shows "Backup FAILED!" with the failure text. Export with row zero shows the "Please click on the resource…" warning and returns false. Declining either restore confirmation returns false without touching the database or calling refillGroups. A failed restore shows "Restore FAILED!" with "The database was left as it was." If the message and modal units can be stubbed, the test can record calls and assert texts and return values without real windows.